Capture timestamps and configured timeouts in the TCP stream filter and the IP fragment filter are turned into nanoseconds and compared with plain signed arithmetic. At the ends of their range, such as a capture second of INT64_MAX or a timeout of INT64_MAX seconds, this overflows. A sanitizer build reports it, and the idle or fragment expiry can then fire wrongly or not at all. Extreme times and timeouts should saturate and still order correctly, and both filters should behave the same way.

Right now the TCP stream code has its own capture_time, which walks obj_prev back to the CORE_OBJECT_PCAP object and returns ts.sec * 1000000000 + ts.nsec, and its own idle_ns, built from the same multiply-and-add. The IP fragment filter has a copy of capture_time and computes its timeout inline the same way. Expiry tests last_seen (or first_seen) >= st.now - idle. A second value near INT64_MAX overflows the multiply. When st.now is large and negative and the timeout is large, st.now - idle overflows too. That is undefined behaviour, and the wrapped result can make every flow look fresh or every flow look stale.

I'll move all of this into one shared header, core/detail/capture_time.h, in a tvx namespace. It gets capture_ns (the walk plus a saturating conversion), span_ns (a saturating timeout conversion) and older_than(then, now, span), which answers "then < now - span" without ever forming now - span. Putting the saturation in one place means both filters agree and neither repeats the clamping. The INT64_MIN "no time yet" check stays as it is, and so does the early return when the timeout is <= 0. Only the way the ns values are formed and compared changes.

The test should feed flows and first fragments at seconds 0, 1, 1000 and INT64_MAX with timeouts at INT64_MAX seconds and expect nothing to expire. It then drops both timeouts to one second and feeds again at INT64_MAX, which should expire everything except the entry seen at that same time. Finally it feeds a packet at INT64_MIN seconds and checks that the clock does not move back and that the counts do not change.